The screenshot run drives the main window with nobody watching. When the app wants to show a message, ask about a stalled unit, confirm a write, show differences or ask whether to save, it can open a dialog that nobody will answer, and the run hangs. The run should never block on a dialog. Anything it would have asked should go to stderr, and the run should fail at the end if something went wrong.

Today screenshots() calls main.show(), loads demotable(), saves the first picture and starts ok from that save. It then clicks kwrite to write to the unit and read back. Along that path the main window can reach its message, question, write-confirmation, differences and save-prompt paths. Those probably open modal boxes by default, and in an unattended run a modal box stalls everything. The window already exposes these as replaceable callbacks: showmessage, askquestion, confirmwrite, showdifferences and asksave. So I set each of them before anything runs instead of adding a headless flag inside mainwindow. The messages go through one tell lambda. It prints "stemdesk: " plus the text to stderr and clears ok. askquestion reports that the unit stopped answering and calls answerrestart(false) so the flow carries on. confirmwrite returns true so the write actually happens. showdifferences reports its summary. asksave answers discard.

Because ok now exists before the first save, that save has to combine with it as save(...) && ok and not overwrite it. A test should check that a forced communications failure prints the line to stderr, lets the run finish, and makes screenshots() return false. A clean run should still return true.